The opening comment of this UI test wraps its text unevenly. One line breaks early after "download", and another sentence starts its own short line. The comment should read as a single evenly filled paragraph, so it is easy to read and easy to edit later. Its meaning must not change.

The header comment describes what the test checks. It says no text is cut off at the scale set by QT_SCALE_FACTOR, for the main window after 获取 with and without its filter field, and for the player and download windows. It also covers captions, column titles, edit box height, and icon-only buttons, and notes that a picture of each window is saved. Someone probably edited the sentence about the windows and left the lines ragged. One line stops after "field open, and the player and download", and the sentence about the saved picture sits alone on its own line.

I only re-flow the words to fill each line up to the width the other lines already use. No word changes, so the comment says exactly the same thing. Nothing else in the file needs to change, and no test behaviour is affected. The only check is that the test still builds and runs the same, because only comment text moves.